The test fixture that launches the store daemon can only start it with a socket and nothing else. Robustness tests need to run it with extra command-line options, such as a stall timeout, so that dropping of stalled clients can be exercised in a short time.

Today store_daemon builds a fixed argv of VELTD_BIN, "--socket" and the socket path in start(), then waits until a client can connect. There is no way for a test to give the daemon anything else. The new stalled-client test wants a daemon started with "--stall-timeout 200", so the fixture has to forward extra arguments. I will have the constructor take an optional strings list, defaulting to empty, and store it in a member. Then start() appends it after the socket arguments. I keep it in a member instead of passing it only to start(), because start() may probably be called again after stop() for restart tests, and a restarted daemon should keep the same options. The constructor becomes explicit so that a braced list cannot silently turn into a daemon.

Existing tests that build store_daemon with no arguments are unaffected, since the default is empty. The member is declared after m_socket, and the constructor initialises it from the argument before start() runs. The test that uses it should check that half-written and deaf clients are dropped, that a waiting subscriber stays, and that a bad timeout value makes the daemon exit with status 1.